Each search window builds and manages its own "Ordenação" box by hand: the option buttons, their function keys, and keeping the grid on the same record when the order changes. The service search does it privately, and the new client search needs exactly the same behaviour. The tests repeat themselves too, with each file keeping its own copy of the code that reads the codes in a grid and the current code. The ordering behaviour should live in one place shared by every search window, and the tests should share one set of grid-reading helpers.

Right now the service search window owns its ordering. It keeps its own list of radio buttons in the order of `BuscaServicos::Ordem`, has private `ordena`, `mostra` and `codigoAtual` members, and exposes `opcaoOrdem(BuscaServicos::Ordem)` so the tests can check which option is marked. Its on-screen test fixture also has two static helpers, `codigosNaGrade` and `codigoAtual`. Both take the whole `frmbuscaserv`, walk `grade()->model()` reading column 0 of each row, and read column 0 of the grid's current index. The products test file keeps its own copies of the same two helpers, which take a `QTableView` pointer instead, plus a small `AoAbrir` class for acting on modal windows.

What drives the change is the client search. It needs F7/F8/F9 ordering options that behave like the service ones. I don't want a third copy of the option-and-key bookkeeping and the "stay on the record you stood on" logic, so I am moving that into `DialogoBusca`. The base gets `novasOrdens`, taking the key, text pairs, the initial position and a callback. It also takes over `codigoAtual` and `reposiciona` and gains a `keyPressEvent` that handles the order keys. `opcaoOrdem` moves to the base as well, indexed by an int position, because the base does not know about any particular `Ordem` enum. That means the service header drops `QRadioButton`, `opcaoOrdem`, `ordena`, `mostra`, `codigoAtual` and `m_ordens`.

For this test file, the visible effect is that `opcaoOrdem` now wants an int. The loop over key cases passes `int(c.ordem)`. That is only right because the service search still creates its options in the same order as `BuscaServicos::Ordem`, and I have to keep that true when I rewrite its constructor against `novasOrdens`. The `<< int(c.ordem)` failure messages stay as they are.

For the helpers, I am putting one copy of `codigosNaGrade` and `codigoAtual` in a shared test support header, since the products test already uses that form. `AoAbrir` goes into its own support header. Both take a `const QTableView *` rather than a specific window type, so they work for the service, product and client searches alike. That is why I am not simply moving the window-based versions up. Tying them to `frmbuscaserv` would make them useless elsewhere, and a template over the window type would buy nothing over passing `grade()`. So this fixture loses its static helpers and every call passes `grade` or `janela->grade()`. The `arquivoLayout` helper stays, since it is specific to this fixture.

There is one edge to keep in mind about the shared `codigoAtual`. When the grid has no current index, the sibling is invalid and `toInt()` yields 0. The old helper behaved the same, so no expectation here shifts. The base class's own `codigoAtual` returns -1 in that case, which is a different thing and must not be confused with the test helper.

The tests already pin down what matters, and they should keep passing unchanged in meaning. The full list is 1, 2, 3, 5, 4, 6 before and after F12. Two words filter to service 3. Typing positions on 3 and then 5. Each order key marks its option, reorders the codes, and leaves service 5 current. Esc closes without a choice after positioning on 4. If the base class ordering slips, for example by losing the current record or mismapping keys to positions, the ordering-key test is the one that will catch it.